Native sign-in is hard-wired to one callback link with a fixed scheme, so a build registered under a different scheme sends the browser back to a link it never receives. The sign-in code also reaches into the whole application object for HTTPS, cookies, state, windows and the clock. If a service is missing it quietly skips steps, and it cannot be exercised without a full app. I want the callback link to follow the program's own scheme. I also want sign-in to depend only on the pieces it actually uses, so those can be supplied directly in tests.

Today every sign-in entry point takes `shell::App&`. `begin_native_auth` looks up the pending-flow state with `shell::state_of<NativeAuth>` and only calls `start` if that lookup succeeds. `http_client` asks for the HTTPS service with `shell::service_of<shell::Https>` and fails with "no HTTPS service" when it is absent. The browser is opened with `open_externally(app, url)`. Both `authorize_url` and `magic_link_request_body` put the header's fixed `callback_url` constant into `native_callback_url`, so the scheme is frozen at compile time. The redeem path in the other source file follows the same pattern: it looks up cookies and auth state on the app and captures `&app` in the blocking task.

Two problems come from this. The fixed constant ignores whatever scheme the program is actually registered under, so the service redirects to a link that may not reach us. The service-locator style also hides real requirements behind optional lookups. When the auth state is missing, `begin_native_auth` still opens the browser, but no flow is pending, so the later callback is ignored with "no flow in progress". That is a confusing silent failure, and it forces tests to build a whole app.

My plan is a small bundle of references holding exactly what sign-in uses: windows, runtime, clock, the auth state, HTTPS, cookies, an external opener and the callback link as a string. Callers build it once. The header keeps only the host and path as constants, and a helper joins a scheme with them, so the link is computed from the real scheme rather than spelled out. I keep the leaf functions narrow rather than handing them the whole bundle. `http_client`, `request_magic_link` and `redeem` take just `shell::Https&`. `authorize_url` and `magic_link_request_body` take the callback as a plain `std::string_view` argument. Those stay pure and easy to test. Only the orchestration functions, `begin_native_auth`, `complete` and `redeem_and_hand_off`, take the bundle. The external-open header moves into the sign-in header, because the bundle holds an opener; the source file no longer includes it directly.

There are edge cases to watch. `complete` hands `spawn_blocking` a lambda that captures the bundle by reference, so whoever owns it must keep it alive until the redeem task finishes. That deserves a look at the construction site, likely wherever the app wires up commands and the callback handler. Because the auth state and services are now references, the null branches go away. Starting a flow and finishing it in `redeem_and_hand_off` no longer have a "missing state" path, and cookie storage no longer needs the "no cookie store" fallback. The bundle holds the callback link as a `std::string`, and I convert the view to a string where the JSON pair and the URL query pair need one.

Other code has to move too. The dictation transcript `fetch` already uses the same services, so it switches to taking the bundle, checking `context.windows` and using `context.cookies`, `context.https` and `context.clock`. It then drops its own cookie and HTTPS includes. Every caller of `begin_native_auth`, `complete` and `fetch`, and whatever registers the URL scheme, still needs to be found and updated. The scheme passed to the helper should be the one the program actually registers.

Tests should fix a few things. The helper should join the scheme, "://", the host and the path into one link. `authorize_url` and `magic_link_request_body` should put the given callback, not a constant, into `native_callback_url`. The emailed-link path should start the flow with `emailed_link_time_limit`, and the browser path with `browser_time_limit`, both on the supplied clock. The browser path should pass the authorize URL to the supplied opener. A malformed code or no pending verifier in `complete` should still be ignored without spawning anything.